Failed system calls currently build their error message text right away, even though the most common failure, a missing file, is usually checked and then thrown away. That wastes work on a hot path. The message should be built only when someone actually reads it. The wording stays "op path: reason", or "op: reason" when there is no path.

Today OpError has two paths. For Op::kRandom it wraps Errno(code) with OpName(op). For every other op it goes through PathError(OpName(op), path, code). Both probably format a string at construction time, because Wrap and PathError take text and prepend it. Callers that probe for a file and drop the "not found" error still pay for that formatting. The fix is a small ErrnoError subclass local to this file. It keeps the op name, a copy of the path and the code, and does the formatting inside Message(). The op can be held as a string_view because OpName returns texts that live for the whole program. The path must be copied because the caller's view may not outlive the error.

The random case has no meaningful path, so I pass an empty path and let Message drop it, giving "op: reason". I chose a subclass over a lazy-capable PathError so that other PathError users are untouched. I still need to check that the new texts match what Wrap and PathError printed, especially the separators, and that ErrnoError keeps the code so callers testing for ENOENT still work. Tests should cover the message with a path, kRandom with no path even when a path is given, and that the errno is still reported.